When a camera's track runs a second or two past its video, a clip's track overlaps the start of the next clip. An export over such a trip then uses those seconds twice, so the joined video runs long and every text after that clip is late. Each second of the trip should come from one clip only.

The planner's test fixture, sampleTrip, builds a trip where A runs 0–60 s and ends exactly where B starts at 60, then B, a gap, and C at 130–150. Because A's length matches that boundary exactly, no test exercises the overlap. clipsForRange is about to cap each clip at the next clip's offset instead of only at its own durationSeconds. For that cap to be tested, the fixture has to contain the overlap a real camera produces. I am setting A's duration to 62, so its track runs two seconds into B, and I am noting that in the fixture's comment.

The existing expectations for ranges that cross from A into B should still have A ending at its 60th second. That pins down the fix: without the cap, A would reach 62 and the trip would take seconds 60–61 twice. Nothing else in the fixture changes. B stays at 60 s, which ends before C's offset at 130, and C is last, so both still end at their own durations. The gap case behaves as before. I should still check that every test using sampleTrip assumes A ends at 60 and not at its duration.